A robot pose row with a quaternion rotation of length zero (all four components 0) is silently taken as "no rotation" by the calibration entry points, so bad data produces a wrong result without any complaint. The programs should refuse such a row and say which row it is.

For quaternion robot types, a row whose quaternion has no length is read downstream as the identity rotation, so a typo or empty field turns into a plausible but wrong pose. The check belongs next to RobotType and RobotTypesOf in this header, so that the GUI and probably the CLI can share it rather than each re-deriving it. I will declare a function that returns the first offending row index (0-based) as an optional. It returns nothing for non-quaternion kinds. In MainWindow::Calculate, a warning names the row counted from 1, and the solve stops.

The implementation sums the squares of the components from index 3 on. It flags the row only when the row length matches type.rowLength, which leaves malformed rows to the existing length checks. It uses !(squares > 1e-24) so that NaN also counts as zero. A test should cover an all-zero quaternion, a near-zero one, a non-quaternion type, and the reported index.